The serial port hands each received chunk to one assignable callback, so only one part of the program can listen to incoming data. Every new listener, whether the session, a test or a timing tool, has to replace or wrap that callback. The command-sending thread also cannot simply be given the port to write lines to; it is handed a loose write function. Several receivers should be able to subscribe to received data, chunks should still arrive one at a time and in order, and the port should be usable directly as something that writes text lines.

Right now TComPort has a public ReadHandler member, OnRead, which is a std::function taking a raw pointer, a count and an error word. DeliverData runs on the main thread and probably calls it. Only one consumer can be attached. TRWThread receives a Links bundle that includes a write function, so whoever builds it has to wrap the port in a lambda. That works, but it doesn't fit a session object that owns the port and wires up several consumers.

I'll replace the member with a Qt signal, OnRead(const QByteArray&, quint32). Consumers then connect to it like they already do with HungUp, and the chunk arrives as a QByteArray rather than a pointer and length. I still want the guarantee that chunks are handled one at a time and in order. The read thread waits until delivery has returned, so receivers must connect directly and not queue; the comment will say that. DeliverData has to emit the signal instead of calling the callback, and I need to check that it still runs behind the delivery gate.

For writing, I'll make TComPort implement a small ILineWriter interface whose WriteText is overridden. TRWThread can then hold a reference to the writer, and the reply handler can take the port itself. The functional include is no longer needed. The port test and the round-trip benchmark change to QObject::connect with a QByteArray lambda. Tests should check that the chunks a receiver collects concatenate to exactly the bytes written to the pty, in order, and that a second connected receiver sees the same data.